The record command of kandelo-cli ends cleanly on SIGTERM or SIGINT, but the desktop program does not. When the system or a terminal asks it to stop, it does not close as it would at its close box. Questions on screen may be left open and commands still running may not finish their work. The window should handle these two signals the same way the command-line recorder does. Open questions are dismissed, and the window closes once the commands that asked them have returned. The command-line recorder must keep stopping on these signals as it does today.

Today the record command sets up its own signal handling inside an anonymous namespace. A file-level pair of sockets, g_signalPipe, is created with socketpair. A handler installed with sigaction for SIGTERM and SIGINT, with SA_RESTART, writes a single byte to one end, because that is all a signal handler may safely do. A QSocketNotifier on the other end quits the application. If socketpair fails, it throws KandeloError. The whole mechanism is private to this file, so the GUI cannot use it without copying it.

I want one reusable piece in util that owns the socket pair, the sigaction calls and the notifier, and emits a signal when a stop signal arrives. Each user decides what that means. The record command connects it to QCoreApplication::quit, as it does now. The main window connects it to a new closeWhenFree, which dismisses open questions and closes the window when it is free. This keeps the "only write to a socket" rule in one place rather than in two copies. Since the pipe lives behind a process-wide handler, there should probably be only one live instance per process, and I need to check how the new class guards against a second one.

Other code has to change with this. LongCommand currently ignores window close events while its work runs and cancels the work instead. That no longer fits a close that the system asks for. I drop the event filter. The window then waits for commands through closeWhenFree, probably polling with a QTimer (m_closeTimer), and cancelAndWait must also act when the work has ended but its end has not yet come through the event loop. For that, cancelAndWait checks m_dialog rather than m_job.isRunning(). The arrow override cursor becomes an hourglass for the length of the command. In this file I only replace the local helpers, drop the includes they needed, and create the object on the stack where the notifier was.

Tests should pin down several things. A SIGTERM or SIGINT still ends the recorder's event loop, and the last rows are then written within kLastRowsTimeout as before. In the window, a stop signal that arrives while a long command runs or a question is open closes the window only after that command has returned. The controls of other pages keep the states they should have beside a running recording.